While the issue list fills, customer names are looked up on the spot: at first each customer is sought one by one, then all names are read at once mid-fill and kept in a separate name table. This slows the fill, holds every customer's name in memory even when few are needed, and mixes name reading into row reading. Names should be filled in after the rows are read, reading only names the list needs. A pass that runs after the database is closed should read nothing.

Today `Lookups::customer` seeks each new id through `GetCustomername` until `m_customerText` reaches `m_customersSoughtLimit`, the larger of 16 and the record count over 32. Then it calls `CustomerNames` once, which fills `m_allNames` with every undeleted customer, and it yields through the `m_yield` passed to the constructor. So the name lookup sits in the middle of the fill. It pays for seeks before deciding on the full read, and it keeps a hash of all names. I want `customer()` to only reserve a pool entry through the model and remember its id. A new `finish(yield)` then decides once, from how many ids were named, whether to seek each one or walk the table once. Names are written back through the model's `setText`, followed by a single `textsChanged`. That means `CustomerNames` has to take a wanted/found pair of callbacks instead of returning a hash.

Ids below 1 share one empty text and are never looked up. Yield now goes to `finish`. Once `yield` answers false, I keep reading without yielding rather than stopping. Since `finish` may run later, I record `CBEngine()` in the constructor. `keepGoing` stops the work when the database is closed or the engine is a different one. A test should cover three things: rows show empty names until `finish` runs, both the seek path and the full-read path fill the right pool entries, and nothing is read after a close or reopen.